Saving in the water, salinity and energy constraint editors quietly alters the external names of the items. After each Save, a name is cut to 45 characters and runs of blanks are halved. The next Save then writes the altered names into the base. Because of this, saving twice gives different files, and a base that is opened and saved again no longer matches what was read. Names should survive Save exactly as they are: every blank kept, full length kept. Repeated Saves, and a Save after re-opening, should write the same base.

Today saveLimits writes the base with writeLimitBase. Only if that succeeds does it run compactName over the first and second external names of each block, up to min(counts.blocks, items.size()), and then write the bound file. compactName cuts the name to kCompactedNameLength (45). It then walks the string and erases every blank it finds without looking at the character that slides into its place, so a run of k blanks keeps k / 2 of them. saveEnergyTask does the same thing to start and end names for owners 1..ownersInUse after writing LIMITALE. The compaction changes the in-memory table after the base is written. So the first Save writes the names whole, and the second writes the compacted ones. The base drifts on every Save, and a long name loses its tail.

I am not moving the compaction to some other point, such as applying it once on Open or only to the bound file. Nothing in these paths needs the names shortened, and the base has to hold them as read. So I delete compactName and kCompactedNameLength entirely and drop both loops. saveLimits then takes a const ItemTable&, which makes it clear that a Save no longer touches the items. saveEnergyTask keeps its signature because it still sets baseKnown. The header comments for saveLimits and saveEnergyTask, and the file comment that lists "the name compaction of Save", need rewording. Any other caller of compactName or of the non-const overload needs a look.

Edge cases for the names: a double blank, runs of three and four, a trailing blank, a leading blank, the empty name, and a name well past 45 characters. For energy, the header's ninth value changes once an Open has read a header. So a Save after an Open can only be compared on the bytes after the first line, while two Saves in a row should match byte for byte.

Tests: the compactName cases leave the WarningsRefusalAndCompactedNames test, which I rename. A new test loops over kHydbound and kSalbound, copies the editor_hyd or editor_sal data, and opens it. It sets every item's names to each sample, including a 50-character one with two blanks in the middle. It saves twice and checks the base bytes are identical, then reopens and checks both names of every item. The energy test checks that a second Save writes identical bytes, that a Save after openEnergyTask matches past the header line, and that the names equal builtInEnergyTable's with every blank kept. The editor UI test checks that LIMITALL matches the expected file after repeated Saves and that a reload shows "Big  lake   north" in Edit1.